This header's formatting has drifted from the project's formatter style. The trailing comments in TriggerSetPlace are padded with extra spaces, and the targetItems declaration is wrapped even though it fits on one line. Bring both back in line so a formatter run leaves the file unchanged and diffs stay free of whitespace noise.

Two spots in this header do not match what the formatter would produce. In TriggerSetPlace, the comments after count and trigger are padded to a column far to the right. That column looks chosen to match the long orFlag line, but the formatter does not align trailing comments with that line. The targetItems declaration is split after the Vocabulary parameter, with int type on its own line, even though the whole signature probably fits within the project's column limit. Both are whitespace only. Nothing about the semantics, default values or comment wording changes.

I considered only tightening the comments, or leaving the wrap, but the goal is a file the formatter leaves alone, so I'll apply exactly the formatter's output and not hand-pick a layout. No other declarations need touching. Other files may be reformatted alongside this one. There is no behaviour to test, so the check is that the build still succeeds and a formatter dry run reports no changes for this header.